Today a database connection can only be opened read-write, and the file is created if it is missing. Some callers need to open an existing file read-only, or read-write without creating it. A missing file should then be an error, not a new empty database. The raw flag parameter also lets callers pass arbitrary open bits, and it should give way to a clear, limited choice.

Right now `Connection::open` always uses READWRITE | CREATE | NOFOLLOW, ORs in whatever `extra_flags` the caller supplies, and masks out SQLITE_OPEN_URI. The open-ended int leaks SQLite's flag space into callers. The store passes SQLITE_OPEN_NOMUTEX through it, and nothing stops a caller passing bits that undo the guarantees in the header comment. I would replace the int with a small enum of three access modes: read-write-create as the default, read-write, and read-only. Once callers can no longer inject flags, masking URI is moot. I would fold NOMUTEX in unconditionally and document in the header that a connection belongs to one thread at a time. Then the store call simply drops its argument.

Tests should check three things. A missing path fails in read-write and read-only modes, and the file stays absent. A read-only connection can open an existing database. A write through it fails with SQLITE_READONLY. The existing cases for relative paths and symlinks must keep failing with SQLITE_CANTOPEN.